In the headless form records, the field that holds each form's and control's designed layout is named `spec`. Tests that check a control's designed colours, captions, tab order and fonts have to read it under that name. The SetupDialog test for the "more skins" link reads it too, so it has to follow the new name for that field.

The setup dialog test clicks "ImageDown" and checks that both the link and its picture open kMoreStylesAddress. It then looks up "LabelImgDown" through forms_.Find and compares link->spec.color to kColorBlue and link->spec.hoverColor to kColorFuchsia. The renaming is happening elsewhere. Win32Forms::CreateForm now stores the FormSpec as form->design, and each Control copies its ControlSpec into c.design. The About, Menus and IconProperty tests read design.caption, design.name, design.tabOrder and design.font. The headless ControlState and FormRecord probably get the same member name, so the old spec reads here would stop compiling.

I only rename the member access. The values stay the same, blue for the link and fuchsia on hover, and the click expectations stay as they are. I'll still need to check that no other test or backend still reads .spec on these records. The test itself should keep pinning the link's designed colour and hover colour, read through the new name.